The hidden-page and rack configuration pages still sit on the old "T"-prefixed helper classes: the base page type and the bound check box and length-limited edit widgets. Those helpers are being renamed to drop the prefix. The pages have to follow the rename so the project keeps building. While touching them, the user-visible captions should go through Qt's translation machinery instead of being fixed string literals, so the pages can be localized. Behaviour, tags, parameter bindings and layout must not change.

The header for THidden includes "TConfigPage.h" and derives from TConfigPage. It forward-declares TBoundCheckBox and TLimitedEdit and uses those types for its accessors and members: Authorized, Url, Protected, Login and Password. The base page and the two widget classes are moving to unprefixed names, ConfigPage, BoundCheckBox and LimitedEdit, with matching headers. So every reference here has to follow: the include, the base class, the forward declarations, the accessor return types and the member types. THidden itself keeps its name for now, as does TRack, and TMyCheckBox stays as it is. This pass only covers the shared base and the two bound widgets.

The same rename reaches the .cpp files. In THidden.cpp the includes, the constructor's base initializer, the Create<> template arguments and the loop variable type in the min-width loop all change. TRack.h and TRack.cpp get the same treatment. In the constructors I also replace QStringLiteral captions with tr(), so the tab text, group box titles, labels and checkbox texts become translatable. The text stays character-for-character identical, including the padded " Hidden Page " and " Users Accounts " titles. Numeric labels built with QString::number stay as they are.

Because the two pages are rewritten together, any remaining reference to the old header names anywhere in the project still needs a search, along with the build file entries for the renamed headers. A test should check that each control keeps its tag: the ConfigFlags bits for authorized and protected, and the HiddenPage URL, login and password ids. It should also check that the default checked states still hold and that the captions are unchanged when no translator is loaded.